Server setup through the admin tool's init currently leaves every workstation's alias logging in as the same user who created the tables, the database owner. Clinics want the DBA to create a separate, weaker role for workstations, and init should be able to grant that role only what the program needs and point the installation's alias at it. Workstations then do not connect with owner rights.

Today `parse` accepts only dir, server, age, condition and the patient options, and `run` calls `InitServerInstallation(dir, conninfo)` when the command is init with --server. The alias then stores the conninfo's user. The library side is gaining an optional third argument naming the workstation role. With it, setup grants that role connect, schema usage and table and sequence rights, refuses a missing role, the owner itself or a superuser, and writes the alias with that user instead. So the command line needs a --workstation-role option that reaches that argument. I add it to the accepted names in `parse` and pass `line.options.value("workstation-role")` through in `run`. An absent option yields an empty string, which keeps the old behaviour, since the library treats an empty role as "none".

In `checkShape` I tie the option to init with --server. I don't fold it into the general takesServer test, because other commands also take --server and a role means nothing there. Without --server there is no server setup at all, so rejecting it there avoids the option being silently ignored. Tests should cover the shape errors: --workstation-role on another command, and on init without --server. They should also check that init with the option writes an alias whose user is the role. Errors for a missing or too-strong role come from the library, and the command line only needs to surface them.